Starting a new exam leaves stale state behind. The OB/GY stills and measurements from the previous patient stay visible. The patient's dates are not reloaded. The patient list that the thumbnails use to find their patient is not refreshed, so a patient added since the last load can be missing. Every exam should begin clean and current for its patient.

StartExam currently sets the patient folder, the stored flags and the exam stamp, clears the distance marks and resets m_nObSelectedImage. It redraws the live frame and then resets the layout and the OB selection item. It never touches the OB/GY port's stills, its per-item measurements or the patient's dates. It also keeps no fresh list of users. I am moving the select-exam and change-patient commands onto the dialog and adding a CUserList member to the dialog. StartExam is the one point every exam passes through, so I reload that list there with LoadAll. Doing it at exam start rather than on demand keeps the thumbnail lookup in step with any patient just created.

On the OB/GY side, I clear the exam stills right after the selected image is reset and before the frame redraw. After the redraw I load the patient dates. Then I clear measure items 1, 5, 2, 6, 3, 4 and 7, in that order, in case the order matters to the port. A test should start two exams in a row and check that no stills or measures carry over. It should also check that a newly added patient is found in the user list.